The English-Strong's Indexer command ("ActionESI") in the main window does nothing today, even though the indexer window itself works. Triggering the command should open the indexer and bring it to the front. A verse list loaded from it should land in the main window's verse list pane, as the Topic Guide's does.

ConnectImplementedActions binds each implemented command by its action name. The Topic Guide follows a pattern: its lambda fetches a lazily created window from TopicGuideWindow, then calls show, raise and activateWindow. The English-Strong's indexer form already exists with its own signals, but TMain has no accessor and no binding for "ActionESI", so the command stays inert. I'll copy that pattern instead of building the form inside the lambda, because the accessor keeps one instance in a QPointer. The accessor also wires VerseListRequested to ShowVerseListOf and HelpRequested to ShowHelpTopic once, at creation, so repeated triggers don't stack connections.

Besides this source file, MainForm's header needs the forward declaration, the public EnglishStrongsWindow declaration and the QPointer member, and the file defining the accessors needs the include. A test should start the main window, check the action is enabled, trigger it, and confirm the indexer is visible. It should then run the indexer on a word, trigger its load-verses action, and compare the verse list pane's verses to the expected list.